When a skinned toolbar is floated, the window it floats in shows the system's own title text on top of the title that the theme draws, which is the toolbar's Unicode caption. As a result the caption appears twice or looks garbled. Under some themes the frame also does not redraw when the application gains or loses activation. Floating skinned toolbars should show only the themed caption, and their frames should follow activation changes.

Today TSkinToolbar inherits the floating parent from TUiToolbar. That parent lets the system keep and paint the window text the toolbar sets on it. Our theme already paints the toolbar's caption in the frame, so the system title shows up as a second copy. My plan is to have TSkinToolbar override CreateFloatingParent and return its own TSkinFloatingWindowParent, which overrides WndProc. I would rather leave the inherited caption handling in place than strip text out of the toolbar, because the caption still has to exist for the theme. In WndProc, while the handle exists and the window is visible, I swap the WM_SETTEXT payload for an empty string. A text set before the window is shown still gets through, so on WM_SHOWWINDOW with a true wParam, and on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I call DefWindowProcW with an empty WM_SETTEXT so that only the system's copy is cleared. Calling DefWindowProcW directly also keeps that call out of my own WndProc path.

The "Default" and "Eos" themes draw activation in the frame. For them I send WM_NCPAINT on WM_ACTIVATEAPP so the frame repaints. The class is registered with HV_PUBLISH, and probably RegisterSkinClasses should be added for form loading. A test should check that a floated skinned bar's system window text is empty after it is shown and after a later caption change.